Today the filtered sound can only go to the one playback device that is chosen. Users want it to also reach a virtual "Ohrwald" sink on the sound server, so other programs can record or route it. Switching that on or off while sound runs must never cause a gap or dropout on the main playback.

The header currently declares the device queries and the counter `audiogeraetestand`, but nothing that sends the output anywhere besides the one playback device. Another part of the project can load and unload the sink "ohrwald" through `virtuellessenkeladen` and `virtuellessenkeentladen`, but nothing plays into that sink. So I am declaring a switch, `zweitausgabe(bool)`. Turning it on only records the wish. The watchdog then opens a second SDL stream once SDL lists the sink. Turning it off closes the stream and returns only after it is closed, because the caller unloads the sink right afterwards. If the sink vanished while the stream was still attached, the server would move the stream to some other sink. I keep the second stream separate from the main one, with its own FIFO, device thread and clock following. That way `outwrite` hands it a copy after the main write, and the main playback never waits on it.

The same stream also has to close on outclose, in the destructor, and when the device is removed. I am adding `zweitausgabelatenzms` so a test can tell when the stream is playing: it returns a negative value while the stream does not play. The test should load the sink, wait for a positive delay, and then switch off and check that the delay is negative again. Across the whole sequence, the main playback's underrun counter and the capture's overrun counter must not move.